The batch script's `show` line reports the current run, its balance, the predicted advance and the evaluation, but says nothing about the runs kept side by side with `keep NAME`. A script cannot see or check what it has kept, so each `show` should also report those runs.

Today showLine writes the shown state, then the balance, then "predictedAdvance", and last "evaluation". The comment says the evaluation goes last so that a reader may cut the line there. The shelf of kept runs now lives beside the evaluation, but nothing writes it into the line. I add an optional `const KeptShelf* kept` parameter, defaulting to nullptr in the header. Existing callers and tests then keep producing the same line. When a shelf is given, a "kept" key goes after "predictedAdvance" and before "evaluation". That keeps the evaluation last, so readers that cut there still work.

The writing itself belongs to writeKept in kept_command.hpp, so the JSON for a kept run is defined in one place and not duplicated here. I use a pointer rather than always passing the shelf. That way the shorter showLine and other callers stay untouched. The script runner still needs a look to make sure it passes the shelf. A test should pin three things: the key order, with "kept" just before "evaluation"; that no "kept" key appears when the pointer is null; and what an empty shelf writes.